The test that checks passwords coming from OnBadPassword and carrying over to later entries treats "falsch" as a wrong password. Whether a wrong password is actually rejected depends on the bytes in the generated archive, which are probably random per build. So the test's expected counts could break by chance. It should give the same result on every run.

Today each case calls Run(entries, TExtractTarget::Test), which probably builds a fresh encrypted archive every time. The wrong password is the literal "falsch". The per-entry password check only compares a small amount of data, so a wrong password can occasionally pass it for one or both entries. When that happens, doneCount, asked and m_skipped no longer match the table, and the test fails or is skewed for reasons unrelated to the handler logic. Swapping in another literal would not help, because any fixed string has the same chance of slipping through.

I want to build the archive once, write it to m_temp, and derive from that exact file a password that fails the check for every entry. That value replaces "falsch" everywhere it appears, including the "handler gives up" case, where the handler answers with the same wrong password and must still be rejected. Then each case runs on that file through a path-based runner. Seeding the generator instead would tie the test to encryption internals. The helpers for writing the file, building the archive, finding a failing password and running on a path may need adding or checking in the fixture. "geheim" stays the correct password, and the expected done, asked and skipped counts stay as they are.